When a safety backup drive is configured, the plan preview for a card currently says nothing about the backup. It does not know where the backup of that destination would land, so it cannot report how many files the backup still lacks. The preview should ask about the same backup location that starting the card would use. That location is a folder named after the destination, at the top of the configured drive, found among the listed drives. When the drive isn't listed, no backup should be assumed.

Today the settings code only turns the stored mirror preferences into a destination through nativeMirrorDestinationForDisplay. That gives the drive's stored root and UUID, not the folder for a particular destination root. The preview therefore has nothing to pass as the mirror destination, so a plan cannot say "N still to back up". The start path probably resolves the drive among the candidates some other way. That logic needs a look so both paths agree. I want one pure function that the preview and the start can share. It takes the candidate volumes, a value copy of the configured drive (UUID, root path and display name, read on the main thread) and the destination root.

The function matches the drive with the existing mirrorCandidateMatches and returns nothing if no candidate matches. The folder name is the last component of the cleaned destination root. Cleaning first matters: a root like "/a/b/.." must not yield "..". I also reject "." and ".." outright, so the copy can never leave the drive. If the name is empty or still contains a slash (for example when the root is "/"), I fall back to the drive's mount path itself. The display name is the stored one, trimmed, or else the mount's last folder name. The UUID is carried only when it is non-empty.

The header declares the drive struct and the function. The card model's preview code has to fill in the request's mirrorDestination from this. A model test should check that a configured drive "Shuttle" mounted at /media/u/SHUTTLE, with destination /srv/Dest, asks about /media/u/SHUTTLE/Dest and shows the "still to back up" detail. Without a mirror configured, the request should carry no mirrorDestination.